The results export appends all sixteen check lines (eight for 常時, eight for 地震時) whether or not the results table shows them. When the seismic check is off, or the improvement pattern has no such check, the export still writes a value, a limit and a flag. A flag of 0 then states a pass that was never made. The export should match the table: a check the table does not show should read "－" throughout.

Today results_export_block takes only the CheckResults. It loops over both load cases and every item, and writes each row from check_row. It knows nothing about the project's conditions, so it cannot tell a real result from a slot the table leaves out. The table's rules are these. The seismic case shows only when seismic_check is on. The block body (pattern 0) shows checks up to 4. The tangent-circle body (pattern 2) shows checks 0 to 2 plus the internal stress (item 7). The lattice body (pattern 3) shows checks up to 5. Any other pattern shows rows up to kPulloutItem. I'll put these rules in one predicate, check_shown(check, load_case, seismic_check, improvement_pattern). It returns false for an out-of-range check or case. Deciding from the project conditions is better than guessing from the stored values, because an unused slot can hold an ordinary 0 flag. Whether the table itself should use the same predicate probably needs a look.

For a hidden row, the block writes the label, then "－" in the value, limit and flag places. The pull-out row also gets "－～－" for its levels. A shown row whose value or limit was not computed still gets "－" only in that place and keeps its flag. export_results gains the two ints. Form6 has to capture seismic_check and improvement_pattern from model.conditions when it is built and pass them in Command2_Click. Tests should cover check_shown for each pattern with seismic on and off. They should also check that the exact hidden-row text, including the pull-out levels, appears while shown rows stay as they were.